Envelope printouts ignore the chosen envelope paper. The printer stays on its own page size, so the envelope does not print on C5 or any other envelope size. When the paper is switched, the layout must stay in the same place on the sheet, even though the printable area may begin at a different point. The printer's page and portrait orientation must come back afterwards. The print dialog should also propose a file named after the envelope and its recipient.

Today printEnvelope relies on a small guard, PortraitAfterwards, which only resets the orientation to portrait when it exits. It sets landscape or portrait from the layout and never touches the paper. I'll replace the guard with a public scope object. It sets the orientation, and when envelopePageSize gives a valid size for the layout's paper it does three things: it remembers the surface's current paper and printable origin, switches to the envelope paper, and shifts the page origin by the old origin minus the new one. That shift keeps the layout where it was designed. An invalid size means the printer's own page is kept and nothing else changes.

On the way out, order matters, because a printer holds its paper while a job is open. So the scope first aborts an unfinished document, then restores the saved paper, clears the origin and sets portrait. It is public so that serial printing can probably reuse it. Separately, envelopePrintDocument builds the proposed file name from "Koperta" and the first recipient line, trimmed so that an empty line leaves no trailing space.

A test should use a surface whose printable origin differs between its own page and envelope paper. It should check that the traced coordinates move by that difference and that the original paper comes back afterwards.